Shading coordinates are always written with three decimals. When a shading is painted under a matrix that magnifies it, or used in a pattern whose matrix scales it up, rounding at that precision moves it visibly on the page. Each use of a shared shading should keep it where it was painted.

Today a ShadingRecord carries its vertices, object ref and a `uses` bitmask. UseShading only ORs in the use and lists the shading in the current target's resources. Nothing records how finely the shading's coordinates must be written, so it always gets the fixed three decimals. The shading is one shared object, and it can be painted directly under the current matrix or referenced from a shading pattern with its own matrix. A single precision per record therefore has to satisfy every use. I'll store `decimals` on the record, starting at 3. UseShading gets a `decimals` argument and keeps the maximum, so no earlier use loses precision.

Callers have to supply the figure. pl_Shading passes UserDecimals(ctx). CreateShadingPattern derives it from the linear part of the pattern matrix through LengthDecimals, and falls back to kLengthDecimals when no matrix is given. Taking the maximum rather than the last value matters because painting and pattern uses can arrive in any order. The code that writes the shading dictionary still needs a look to confirm it reads `decimals` instead of a hard-coded 3. A test should paint one shading under a strongly scaled matrix and again at identity. It should then check that the written coordinates carry the larger precision, and that an unscaled-only shading still uses three decimals.